The save checks for a request in the request window cannot be tested on their own. They read today's date from the system clock in several places. For bank-payer deliveries by e-mail, they also query the database for members without an e-mail. Because of this, a test cannot fix "today" or decide whether a bank has such members without a live database. We want the rules themselves to be pure, so every refusal code can be pinned in unit tests. The window's save check must keep giving the same refusals, in the same order, as today.

Today `ValidaSolicitacao(d, seqCedente)` dispatches on the request type to `ValidaRetorno`, `ValidaPreImpresso`, `ValidaExtrato` or `ValidaAgendamento`. The return and statement checks call `Hoje()` directly. They also call `DataAceita(date, &aviso)`, which apparently judges the date without being told what day it is. `ValidaAgendamento` takes `seqCedente` only to build a `RepositorioBancoSacados`. When `d.entrega == 2` and the bank code parses, it asks `membrosSemEmail` and refuses with code 16 if any member lacks an e-mail. So the rule set is tied to both the clock and the database. That is why it cannot be exercised in isolation.

My plan is to split the function in two. A pure `RegrasSolicitacao(d, fatos)` holds all the ordered checks. `ValidaSolicitacao` keeps its signature and becomes a thin reader. It takes `Hoje()` once, and computes the "bank has a member without e-mail" fact only when `EhBancoSacados(d.tipo)` and `d.entrega == 2`. Then it hands both facts over. The header already describes a small struct with `hoje` and `bancoComSacadoSemEmail`. I use that instead of adding a clock interface or a repository abstraction. Two plain values are all the rules consume, and a test can just fill them in. Injecting the repository would keep the rules dependent on a database shape for one boolean.

Inside the validators, every `Hoje()` becomes `fatos.hoje`, and every `DataAceita` call gets the day passed in. So `DataAceita` itself has to take a `QDate` for today, and any other callers of it need a look. The comparisons stay exactly as they are. The return date is refused with 6 when it is after today. The statement start is refused with 4 when it is before `hoje.addDays(-60)`, and the statement end with 6 when it is after today. The due date is refused with 7 when it is on or before today. `ValidaAgendamento` now takes the facts instead of `seqCedente`. Its code-16 branch collapses to `d.entrega == 2 && fatos.bancoComSacadoSemEmail`.

There are a few edge cases. Reading the clock once means all date comparisons in one save agree on the day, even across midnight. That is a small improvement, not a change in intent. An unparseable bank code still yields "no member without e-mail", as before. The e-mail query now runs up front, before the earlier agendamento checks, so it may hit the database even when an earlier rule would refuse. The refusal order is unaffected, because the flag is only consulted at the same point as before. I need to confirm that `EhBancoSacados` is true for exactly `EmissaoBanco` and `AgendamentoBanco`, the types routed to `ValidaAgendamento`. Otherwise the flag could be left false for a type that reaches that rule.

Nothing else in the window should have to change, since the entry point keeps its name and arguments. The header comment for `ValidaSolicitacao` is already rewritten to say it reads today and the e-mail fact, then runs the checks.

Tests should target `RegrasSolicitacao` with a fixed `hoje` and pin the boundaries. A due date equal to `hoje` gets 7, while `hoje + 1` passes that rule. A statement start of exactly `hoje - 60` passes, while one day earlier gets 4. A statement end equal to `hoje` passes, while the next day gets 6. A return date of tomorrow gets 6. With `bancoComSacadoSemEmail` true, delivery 2 gets 16, and any other delivery does not. A flag of false with delivery 2 passes that rule.